On the astro graph of the graphic ephemeris, the zero line of a range symmetric about zero should be the only red line. The plot frame, the day, month and year bands with their ticks, and the dotted day grid should all keep the palette's grid colour in every data type. On the printer the grid should be drawn with the thinnest pen, solid and black, under the curves rather than on top of them, and with no single-pixel dots, which do not show well on paper. Today's output should be checked against all of this and brought into line.

The graph draws a frame, the date bands (day, month, year) with their ticks, a horizontal Y grid, a dotted day grid and, when the value range straddles zero, a red zero line. I suspect the red pen for that zero line stays in effect for whatever is drawn next. That would colour the bands or the day grid red in some data types but not others, depending on the order of drawing. I still need to check the drawing code to confirm this. The printer path is a separate question: single-pixel dots are close to invisible at printer resolution, and a grid drawn after the curves hides them.

Resetting the pen once after the zero line would fix only today's drawing order. The sturdier fix is for each element to set its own pen or colour before it draws, with the grid colour coming from the palette. The zero line then owns the red and nothing inherits it. For paper, the grid should use solid lines with the thinnest pen the print preferences give, in black, and all of it should be emitted before any curve. The drawing code probably has to be reordered or branched on the canvas kind, and I still have to look at where the grid and curves are emitted now.

The test needs to cover every data type, because each one takes its own path: latitude and declination at −30..30, longitude speed at −3..3, and longitude and right ascension at 0..360. The last two have no zero line, so they must produce no red lines at all. The symmetric ones must produce exactly one red line, and it must lie at kBottom minus half the Y pixels. I count red lines and also check that the red one sits at that height at both ends, so the test cannot pass by luck.

For the bands I check every rectangle's pen against ColorFromTColor(ColorSets[1].Grid). There should be at least four rectangles: the plot plus the three bands. I also assert up front that the grid colour is not red, otherwise the test proves nothing. For the day grid I pick the column at the end of the first day, kLeft plus PixelRound of one over the X scale. I need the pixel_round header for that, so the column is computed the same way the drawing code does it. Every pixel call in that column must carry the grid colour, and there must be more than 100 of them, so an empty column fails.

The printer case uses a recording canvas of kind ckPrinter, palette index 2, ThinnestPen set to 2, and a Moon curve so there is something to lie under. I find the first polyline and then look at every non-red line that spans the plot, either kLeft to kRight or kTop to kBottom. Each must come before the curve and must be black, width 2 and solid. There should be more than 12 + 30 of them, covering the Y grid and a 30-day range of day lines. The printer recording must also contain no pixel calls at all.

Elsewhere the driver tests gain node checks and the price overlays change their margin slots. Those are separate matters and this test does not depend on them. What it pins down is the colour ownership of the zero line against everything else, and the printer grid's pen, style and place in the drawing order.